The test for malformed data replies builds its "data shorter than stated" reply with a private lambda. That lambda repeats the byte surgery the simulated instrument already does for its missing-data misbehaviour. The two copies can drift apart. The test should build that reply the same way the simulator does, so both always agree on what a truncated packed run looks like.

Today MalformedDataRepliesStoreNothingAndTheRangeGoesOn defines a withoutData lambda. It keeps the 18-byte head, drops packedBytes from the end of the packed run, and re-appends the last three bytes: the two closing bytes and F7. SimulatedInstrument::misbehave does the same thing inline for ObjectAnswers::missingData, only with half the run dropped. These are the same layout assumptions in two places, 18 head bytes and 21 bytes of framing. If the reply format changes, only one copy is likely to get fixed. Then the test would check a shape the simulator never produces.

I'm pulling the surgery into a static SimulatedInstrument::withPackedDataCut (reply, droppedBytes) with a comment in the header. misbehave calls it with packedBytes - packedBytes / 2. That keeps floor(packedBytes / 2) bytes, which matches the old (size - 21) / 2 even for an odd count. The missingData case needs braces because it now declares a local. The test drops its lambda and calls the helper with 40, as before. The test's expectations stay the same. It should still show the reply stores nothing and the range carries on. The helper trusts its caller that droppedBytes does not exceed the packed run.